The test helper's "replace" mode always puts its rival lock file in place the moment it starts. Some tests need the rival to start before the daemon it plays against, so that it is the older process, but only take over the path once the daemon is up. The helper should be able to wait for a signal file before it does so.

Right now main accepts "PATH READY replace" only when argc is exactly 4. It then goes straight on: it opens PATH plus ".other", locks it without a mark, puts it in place of PATH and holds it until killed. The start time of the helper and the moment it takes the path are therefore the same. A test that wants the rival to be the older process, yet still take over a path that the daemon has already set up, has no way to arrange that ordering. I am adding an optional fifth argument, GO. With it, the helper loops on access(GO, F_OK) and sleeps briefly between checks until the file exists, and only then opens and locks. The test can start the helper first, start the daemon, and create GO when it wants the swap to happen. A plain file fits the helper's existing style of READY files better than a signal or a pipe, and polling keeps the helper simple.

The replace check has to allow argc 4 or 5, and the usage text should show "[replace [GO]]". The wait must come before the open, because the lock is taken before the path is claimed. The wait only runs when argc is 5, and argc 5 only gets this far when argv[3] is "replace". The claim form with five arguments is handled earlier, so it never reaches this code. The header comment needs the new form described. A test should start the helper with GO, confirm that PATH is untouched until GO appears, then confirm the swap happens afterwards.